The `norvo render --help` text lists the themes, fonts and sizes as fixed wording: "paper (default), ink or sky", "sans (default), serif or mono", and the four sizes with their pixel dimensions. Themes are moving to a single table that the catalogue, the backdrop drawing and the contact-sheet tool all read. A theme, font or size added to the catalogue would be accepted by the renderer but missing from the help, so users would not find it. The help should list whatever the catalogue holds, and it should read exactly as it does today for the current set.

Today `renderHelpText` returns one raw string literal. The option lines for `--theme`, `--font` and `--size` are typed out by hand, including which entry is the default and the pixel size of each preset. Everything else in that text is prose that does not depend on the catalogue. The text drifts as soon as `Themes::all()`, `Fonts::all()` or `Presets::all()` gains an entry, and with themes now coming from a shared table, adding one is meant to be a one-place edit.

The function returns a `const char*`, and I don't want to change that for its callers. So I build a `std::string` once, in a function-local static initialised by a lambda, and return its `c_str()`. The static outlives every call, so the pointer stays valid. The prose before and after the three lines stays as raw literals, and only those three lines are generated. A small template helper, `choices`, takes a catalogue list and a callback that gives extra text for each entry. It joins the ids with ", " and puts " or " before the last one. It marks the first entry "(default)" and folds any extra text into that parenthesis, "(default, 1080x1080)", while later entries get their extra text in their own parentheses. For themes and fonts the callback returns nothing; for presets it gives width x height. This follows the catalogue's own convention that the first entry is the default, as the backdrop code's fallback to `Themes::all().front()` does.

The size line differs from the others because it ends with ", or all". So I turn the last " or " that `choices` produced back into ", " and then append ", or all". That line is also too long for one row. Today it wraps after "portrait (1080x1350)," and continues under the description column. So `folded` breaks at spaces so that no line passes 78 columns. It indents each continuation by 19 spaces, which is the width of "  --size SIZE      ", leaving 59 characters for text on each row. A word is never split, and a single word longer than the budget just overflows. For the current presets this should wrap at the same place as today. I'll check that by comparing output.

Elsewhere, the contact-sheet tool's `kThemes` array becomes a loop over `Themes::all()`. The backdrop's `pageTheme` uses `Themes::isKnown` and the table's first entry instead of comparing against "ink" and "sky". Both change alongside this. The contact-sheet tool still has a hard-coded `kFonts`, which probably deserves the same treatment later.

A test should pin the full help text for the current catalogue byte for byte against today's wording. That covers the default markers, the " or " placement, the ", or all" tail and the fold point. A second check should confirm that every id in each catalogue list appears in the text, so a new entry cannot silently go missing.